Curve tessellation for extruded text and shapes ignores the size of the frame they are drawn into. A large frame can show faceted curves, and a small one spends triangles it does not need. Curves should follow the outline finely enough for the frame height being rendered. The render benchmark should keep compiling against the new mesh API, and its report should show how many triangles the benchmark text actually draws, so that cost can be read next to the frame time.

The benchmark calls NuvNodeMeshes::of(node, NuvOutline::Text) in rebuildMs to time a style edit's rebuild. That signature is going away. Meshes now take a tolerance, and the cache keys on it, so the benchmark has to pass one. I use NuvNodeMeshes::tolerance(kHeight), the value the render view probably asks for at the benchmark's frame height. That way the timed rebuild matches the meshes the frames actually draw. I could hand-pick a constant, but it might not match what the view requests. Then the timing would cover a different mesh, and the cache would hold a second entry the frames never touch.

The frame-time line should also show the triangle count. After the scene loads, I fetch the text meshes of the slide root's first child through the same cached of() call with the same tolerance. I add up part.mesh.triangleCount() over parts(). Doing it before frameMs keeps the lookup out of the timed runs, and it probably just warms the cache entry the first frame would build anyway. The count goes into the existing printf, so the format string gains a %d before ms and the arguments shift to match.

Edge cases: the first root child has to be the text node. The existing load check only covers a failed load, so if the scene layout changes the count would silently describe the wrong node. rebuildMs already expects 20 parts. A test for the new behaviour belongs in the render tests: equal tolerances share one cache entry, and a taller frame gives a smaller tolerance.